The FFT analysis class carries the whole transient detector inline. Its evaluation strength, minimum offset, minimum amplitude and relative level handlers, band limits, thresholds, history and activity times, harmonic criteria and beat-position file handling all live as loose members set up piece by piece in init. The class is hard to read, and the detector's configuration cannot be reasoned about or reused on its own. The detector's settings and state should move into a self-contained unit that the analysis owns. Behaviour, printed settings and marker decisions must not change.

Today the Fft object holds mEvalStrength, mMinOffset, mMinAmpLevel, mMinRelLevel and many other transient fields directly. init fills them from ParametresAnalyseur in its numbered steps 8, 10, 11 and 14. The settings printer and the frame-movement code read them straight off the Fft. In this file, markerBeats masks mEvalStrength with 24 for the measure and with 32 for the after-silence switch. afpMoveCurrFrameTransDet and moveSyncFrameTransDet use mMinOffset, clamped to at least zero, to build the limit tD - m0, and query the two level handlers at each frame when maxLookahead is positive.

I'm not fixing a bug here. The problem is one of cohesion. The detector's parameters are scattered across an already large class, and the header declares helpers such as getTDBands and updateActAndPast next to unrelated vuf and envelope code. I'm moving this into a TransientDetector member, mTransient. Its params() returns one struct that holds the configured values: evalStrength, minOffset, minAmpLevel, minRelLevel, confidence, thresholds and so on. Derived values such as histBandCount, bandLowBin/bandHighBin and actTime go behind accessors. init then makes a single setParams call and passes the track, the uFlag, the slots and the channel. That way the detector can work out its own hist spacing and beat-position reading.

In this file the edits are mechanical. Each use of a moved member now reads through params(). In both movement loops I bind a const reference td once, before the loop, rather than calling params() on each iteration. In moveSyncFrameTransDet that reference comes from the lead channel's detector, which keeps the current rule that the lead's thresholds decide for all synced channels. I keep the max(0.0f, …) clamp and the exact bit masks unchanged. The mValid checks on the handlers stay ahead of their use, because an invalid handler has to leave mins at its previous value, just as it does now.

Elsewhere, the settings printer, delayInfo (which now takes the detector's actTime) and fct_connect's band-bin computation all have to move to the accessors. The header has to include the detector and drop the old fields and helpers. kNoSpread stays as an alias so that existing callers still compile. I still need to check that every remaining use of the old member names across the project is updated. I also need to check that the defaults setParams applies match the old conditional assignments, for example that confidence is only set when tdGaussThreshold is positive, and that harmThreshFactor falls back to threshFactor.

The tests should confirm that the printed transient settings are byte-identical for a few parameter sets. They should also check that marker positions from both the single-channel and the synced paths are unchanged, including the cases of a negative minimum offset, invalid level handlers, eval strengths with bit 32 set or clear, and measure values of 8 and of other values.